The split editor cannot be filled in from the keyboard alone. When it opens, focus should sit on the first line's category. Tab should move through category, amount and memo, then on to the next line's category. Alt+A should add a line and put the cursor in it. Return should accept.

A line must also stay without a category until the user picks one. OK must stay disabled while any of the amount sits on an uncategorised line. A blank line that was added but never filled in should not block OK and should not be saved.

The split editor is a dialog that takes a transaction and hands back its lines once accepted. Today I can only show that it works with the mouse. The transaction form dialog tests cover amounts and payees, but nothing walks the split editor the way a keyboard user would. I probably need to check whether new lines quietly take a default category. If they do, the dialog would accept a split the user never chose.

I want the test to drive only the focused widget, through QApplication::focusWidget, and never set focus itself. That way it shows the real tab order, not one the test forces. I check each step through the widgets' accessible names, such as "Category of line 1" and "Amount of line 1". Those names are also what a screen reader announces, so they matter to users. To overwrite an amount that is already filled in, I press Ctrl+A and then type, as a person would. I reach the OK button through the dialog's QDialogButtonBox, which means the test needs that include and QApplication.

The edge cases are where mistakes happen. With one line and no category, the full -5000 belongs to no category, so OK must be disabled from the start. The transaction is an outflow, so typing "20" and "30" must be read as -2000 and -3000. Together they make the total, and only then does OK enable. Alt+A adds a third line, and focus has to land on its category. Because the dialog may move focus through the event loop, I use QTRY_COMPARE there. That empty third line holds no amount and no category, so it must not turn OK off again. After one Tab, Return should accept the dialog.

Other parts may need to change with this. If the category combo starts with a category selected, it has to start empty instead. Typing "Food" or "Fun" must resolve to the category ids "food" and "fun". The test fixture probably creates those categories, but I still need to check. The editor's lines() must also skip lines that are blank. The form dialog and the register use the same split lines, so they should still get just the real lines.

In the end the test pins down the tab order, the OK button's state at three points, the Alt+A shortcut, and the result. That result is exactly two lines, food at -2000 with the memo "bread" and fun at -3000.